The shared batch state carries things that belong only to the Qt batch tab: the folder being shown, the list of batch file names, the selected name, a flag for whether the batch tab is active, and a callback that reads status-bar text back from the window. Batch logic fills these in as a side effect, for example when a batch becomes current. Menu handlers are also still named after widget click events. I want the batch tab to own what its file list shows and to refresh it itself. The batch logic should not depend on view details, so that it is easier to test and to reuse.

Today MainWindow puts a lambda into batch_state_.status_text that reads the text of status_[panel] for panels 0 to 2. It also sets batch_state_.batch_tab_active in PageControl1Change. It keeps batch_state_.file_list_dir and batch_state_.file_list up to date in LoadStartupList and in the kBatchTab branch. On the logic side, SetCurrentBatch refreshes the file list when the folder exists and works out selected_file by matching the file name of the current path. So one logic call quietly drives the view's content. AfterExecution reaches the status bar only through that optional callback.

My plan is for the batch tab to own a small view struct, batch_->files, with dir, names and selected. The logic gains FollowCurrentBatch(s, &files), which does the work SetCurrentBatch used to do in step 3. It refreshes from s.locations.BatchDir when that folder exists. It returns early if selected already equals the current file name. Otherwise it clears selected and picks the matching entry. Each caller that changes the current batch then calls it explicitly. That covers FirstActivation after SetCurrentBatch, and the tab's new, load and list-click handlers. I could instead leave the fields in BatchState and hand the struct to SetCurrentBatch. But that keeps setting the current batch tied to the view, and SetCurrentBatch is also reached during runs. Keeping the two apart is the point.

The status text callback goes away. AfterExecution can ask s.host.StatusText(1) directly, so MainWindow stops installing a lambda. I should check that the host the window provides really implements StatusText with the same bounds. The old lambda returned an empty string for panels outside 0 to 2. The batch_tab_active flag also goes. I still need to check that nothing in the run code still reads it. Probably it was only used to decide whether to refresh the list, and that is now the caller's job.

The usage reminder path runs a batch through OverdueListRunner and then calls AfterBatchRun. Since the run no longer writes into view fields, the runner needs to hand back its result and get the file list it may refresh. So I pass a local batch::BatchRunResult and &batch_->files to OverdueListRunner, and give that result to AfterBatchRun(last). The run class will return a BatchRunResult from Run(), so this lines up. Along the way I rename handlers after what they do. mnDrivesProperties1Click becomes ListReadyDrives, and the power toggles become ToggleSleepWhenDone and ToggleShutDownWhenDone. Every call site must follow, including the drives action in the batch tab.

There are edge cases to keep. FollowCurrentBatch must not refresh when the batch folder is missing, matching the old folder_exists guard. The early return means a selection that is already right is kept without a second scan. The old code refreshed twice when the name changed, and once is enough. PageControl1Change still refreshes only when files.dir exists and still shows that folder in status panel 0. LoadStartupList fills files.dir and files.names before StateToFileList, so the first paint is the same as before.

Tests should cover FollowCurrentBatch on its own. With a present folder it should list the names and select the entry equal to the current file name. With a missing folder it should leave names as they are. When the current name is not in the list, selected should end up empty. Another test should check that SetCurrentBatch no longer touches any list, and that AfterExecution writes the host's panel 1 text into the "#-" heading when Altlook is greater than 1.